Today a run can only be captured as still snapshots or a frame log, so there is no way to get a moving picture of what the program did. Scripts should be able to start and stop an animated PNG recording with `rec:PATH.png` and `rec:stop`. A `--record PATH.png` option should capture the whole run. Failed writes should end the run with the same exit status as a failed snapshot.

ScriptPlayer holds the key script, the index of its next event and its snapshot error, but no recorder. PlayDue types keys and takes snapshots as time reaches them, and SnapRemaining handles the snapshots still ahead once the program has ended. A script recording needs a recorder, and that recorder must be the same one the Display uses for the whole-run recording and feeds every sampled frame. So I give the player a Recorder reference rather than its own recorder. Display owns the recorder and declares it before player_, so it is built first and the reference is valid. The key script already parses rec events as kRecord and kStopRecording, one recording at a time.

I rename SnapRemaining to PlayRemaining, because after the program ends it also has to pass the final state to the recordings and play the remaining start and stop events at their times, not only take snapshots. The Display checks the recorder's Error after PlayDue, StartRecording and SampleFrame, and in Finish, and maps it to kCannotWrite. Tests should pin down the event order and timing of rec and rec:stop, the parse errors, and the new option.